Each question in the parsed pool keeps its own copies of its seven lines and of its identifier, group, subelement, reference and choices, and the study state then copies the lines again. Line 0 is also read by separate rules: the pool model's check, the study window's answer and heading, and the exams. Those rules can drift apart on odd marks. The pool file name of each element lives in the engine's table. I want the parsed text held once and shared, with questions that read from it and stay valid after the pool is copied or dropped. I want one rule for reading line 0, and one place that maps an element letter to its file.

Today RecordReader takes the seven lines of a record by rvalue reference and stores them in the Question, along with separate strings for the identifier, group, subelement, reference and correct letter. readMark looks for the first "(". It reports a missing mark when there is none. It reports a malformed mark when `open + 2 >= line0.size()` or the character there is not ")". It reports an error when the letter is outside A to D, and otherwise keeps the letter. The reference comes from a local referenceIn that copies the first "[...]". In LoadPool the engine then copies each question's `lines` into `m_state.questionPool` and handles the leftover lines itself. So every record exists at least twice, and the answer-mark rule is written out in the model while the study window has its own reading.

My plan is to keep the decoded text once in the pool and have each Question record offsets and sizes into it. Its accessors, `id()`, `group()`, `subelement()`, `reference()`, `choice(k)`, `line(k)` and `text()`, return QStringView. The reference is to be stored that way, as a qint32 offset and size taken from the view's position in `m_source`. The obvious risk is views that dangle. The test I want takes `text()` and `choice(1)` from a pool, lets that pool go out of scope, resets the copy to empty, and still reads "Q?" and "b", while a separately kept list of questions is alive. That only works if each Question shares ownership of the decoded text, for example through implicit sharing, rather than pointing at the Pool. I prefer this to keeping QStrings, because copying lines is the very duplication I want to remove.

For line 0 I want a small set of free functions next to the record code. One gives the identifier. One gives the answer letter as the model and the exams take it: only a well-formed mark with a letter from A to D. One gives the letter the study window takes: whatever follows the first "(". One gives the heading with the mark cut out. readMark then switches over a mark fault instead of repeating the index arithmetic. The "outside A to D" message is built from the study letter, so it names exactly what the window would show.

The table must pin down the edges. A lower-case "c" or an "X" is kept by the study reading but not by the model. "(BC" and "(B" at the end both give the study letter B, but the heading is "T1A01 " in the first case and empty in the second. A bare "(" gives nothing. A missing "(" gives nothing. A mark glued to the identifier and followed by a tab still splits correctly. Only the first of two marks counts. An empty line gives empty results everywhere. Each row also parses a one-record pool, to check that `correct()` matches the strict answer, so the model cannot drift from the rule.

The file names move out of the engine's `infoFor` table, which keeps only the letter. A `poolFileName` keyed by element letter returns "questech.txt", "quesgen.txt" or "quesextra.txt". It returns empty for lower case or a null letter, and `poolFileNames()` lists exactly the three. `poolFilePath` and the `shipped` comparison in LoadPool then go through it.

Other code has to follow. Every reader of `q.id`, `q.correct` and similar fields changes to the accessor, including the checks in this file, where `groupOf(q.id())` is compared against `group().toString()`. The study state's pool becomes something read through `line(q, k)`. The engine test for successive loads checks that each load lays its rows, and a leftover partial line, over the rows of earlier loads. It also checks that a missing file lays nothing. The remaining exam and window code that reads line 0 still needs a look, so that it uses the shared rule.